A decoded Picture has no way to report how large its pixel array is. Callers that copy or check pixel data have to work the size out again from the header. Colour-table sizing is also only available through a Picture, not for a bare header. Pictures should report their pixel byte count (zero when empty), and colour counts should be computable straight from a header.

Right now Picture keeps pages and pageBytes. For a JPEG, DecodeJpeg allocates an array of size bytes and points pixels at its start. For a BMP read from disk, pages holds the whole file buffer, headers included, and pixels sits at layout.pixelOffset. So pageBytes is not the pixel-array size in general. I want a separate pixelBytes member. DecodeJpeg sets it to size, and ReadBitmapFile sets it to layout.pixelBytes. Release zeroes it next to pageBytes, so an empty picture reports 0. PixelArraySize exposes it.

ColourCount only works on a Picture's own header. I'm moving its logic into a free ColourCountOf(const BitmapInfoHeader&) so code holding just a header can size a colour table. ColourCount then returns 0 without a header and otherwise delegates, so its behaviour stays the same. I still need to check for any other place that assigns pixels, since each one has to set pixelBytes too. Tests should pin down PixelArraySize for a decoded JPEG, for a BMP (excluding header bytes), and after Release. They should also cover ColourCountOf with biClrUsed set, with 8-bit and lower depths, and with 24-bit.